Turning the mouse wheel over a TScrollBoxEx should scroll the box wherever the pointer sits inside it, as it does on Windows. Scrolling should work over the box itself, over a panel or button placed in it, over a button nested inside such a panel, and over a label. Ctrl should still give the larger step. Editors that scroll on their own, such as a memo or an edit, should keep the wheel to themselves, and so should any control whose OnMouseWheel marks the turn handled. Today the test only calls the box's wheel handler directly, so it never checks what happens with a real wheel turn.

The current test, TheWheelOfTScrollBoxEx, sets up the box with one tall TWinControl and a memo. For each case it calls box->DoMouseWheel directly with a delta and a point. That checks the step sizes: a notch of 120 moves the vertical bar by 12, Ctrl makes it 40, and a turn of 15 truncates to 1. It also checks that a point over the memo leaves the bar where it was. But it never goes through the path a real wheel takes. On the desktop, Qt sends a QWheelEvent to the widget under the pointer. That widget is usually a child's widget, not the box's. Whether the box ever hears about that turn is the part that matters to a user, and the test skips it.

So I want the test to turn the wheel the way the desktop does. A small helper, turnWheel, takes a control and a point in its client coordinates. It maps the point to the screen through ClientToScreen and builds a QWheelEvent with the given delta and modifiers. It sends the event with QApplication::sendEvent to the control's own widget. A graphic control like TLabel has no widget, so it sends to the parent's widget instead, which is where Qt would deliver it. That makes one table of cases, keyed by the control under the pointer, cover both windowed and non-windowed children.

The cases need to reflect what a Windows user expects. The box itself, a TPanel (replacing the bare TWinControl so it is an ordinary container), a TButton nested inside that panel, a button directly in the box, and the label should all scroll by 12 per notch. A notch up over the panel gives -12, and Ctrl over the panel gives 40. Ctrl with an upward notch over the button gives -40, which covers direction and modifier together on a child. The memo and a new TEdit should not move the bar, since they consume the wheel. A button with an OnMouseWheel handler that sets handled to true should also leave the bar alone: a control that claims the turn must stop it from bubbling up. The production routing that carries an unhandled wheel from a child up to the box probably needs work for these cases to pass. I'll check how the widget-level wheel reaches DoMouseWheel and whether the parent chain is consulted.

One subtlety is that each case resets the bar to position 100. That moves the children up inside the box. Before I map a point through ClientToScreen and mapFromGlobal, the widgets have to be at their new places, so I pump events after SetPosition. The old test handled this only for the memo, by computing its point from the memo's Left and Top. Sending at a fixed client point of the target control, 5 by 5, makes this uniform. The point then always lands on the intended control whatever the scroll offset is.

The fake keyboard state stays in place, and I set its modifiers for each case as before. The wheel event also carries the modifiers now, since either source might be what the box reads for Ctrl. Both need to agree.

The includes grow by button.h and edit.h for the new controls, and by QApplication and QWheelEvent for sending the event. The test is renamed to say it covers the children. What it must pin down is the bar's movement relative to 100 for each control under the pointer, with a message naming the case so a failure points at the exact child.